When a QIF file has both a payee and a category, the import makes the payee the item and drops the category. Statistics by item then list shops instead of spending categories, and the user cannot change this. The category path should be the item by default, with payee and memo kept in the remark. In the import dialog, the user should be able to choose which QIF field gives the item, and the preview should reflect the choice. Separately, choosing an encoding the file is not in should state the failure once, clearly, inside the dialog, with import disabled.

Today the QIF reader uses the category as the item only when a record has no payee. When a payee is present, the payee wins and the category is discarded. The notes say so: one counts records that used the category as item, the other counts records that used the payee and dropped the category. For a typical bank export, nearly every record has a payee, so categories almost never reach the ledger. The import dialog cannot change this because the reader has no item option.

I am making the category the default item and appending payee and memo to the remark, joined with "；". Some users' files carry their meaning in the payee or the memo instead, so a fixed swap of priority would only move the problem. The choice has to be the user's. The reader gets an item-source option and records which of category, payee and memo actually occur, so it can answer whether the file has a field. A record missing the chosen field falls back to another field, and a note reports how many did. Items longer than the limit are shortened, and the full text goes into the remark.

In the dialog, the item-source combo appears only for QIF. For CSV it stays hidden, because those columns are mapped another way. It offers only the fields the file has. Offering memo for a file without memos would just produce empty items. Changing the selection sets the preview's item source and rescans, so the rows, the preview table's item column and the remark all update together. The source description, for example "QIF（UTF-8）", must stay the same when the item choice changes.

The encoding problem is separate but surfaces in the same dialog. When the user picks UTF-8 or UTF-16 for a GBK file, the error text probably lands both in the notes or summary and in the problem label, so it shows twice in red. In some path it probably propagates out of the scan instead of being caught by the dialog. I need to check where the scan failure is reported and make the problem label its only home, with the import button disabled while it stands.

The tests should pin down the following. For a QIF file with a category on one record and only a payee on another, items read "Food:Groceries" with the payee in the remark, and the second record falls back to its payee. The combo is visible with exactly two entries, 类别 and 收付款人, in that order. Choosing the payee sets the preview's item source, swaps item and remark, and updates the table cell. A CSV file hides the combo. For the encoding case, for each of UTF-8 and UTF-16 on a GBK file, the problem label is visible and mentions the right encoding. Its text occurs exactly once across the notes, summary and problem labels, and the import button is disabled. The test file may also need the QApplication header for these widget checks.